Saving the spectrum graph as PNG can silently overwrite the WAV recording being analysed if the user picks that name, and a failed save shows only a generic message. Saves should refuse to replace the recording and explain why a save failed.

Right now GraphSaveButtonClick in the spectrum view passes the chosen name straight to DrawSpectrum. DrawSpectrum calls ::DrawSpectrum and returns drawing.saved. On failure the user sees only kSaveFailedMessage. Nothing stops the chosen path from being the recording itself. The sampling view and the main window's sample and CSV saves have the same gaps, so I am fixing all of them the same way. A shared check in the common form compares the chosen name against the last sampled recording, which the main form records after a successful sampling step, and refuses with an error box. Comparing by same file rather than by string probably catches other spellings of the same path.

For the reason, I give DrawSpectrum an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. It copies drawing.saveError, which SaveAsPng now fills. The message box then shows the generic text with the reason as a second line, or the generic text alone when the reason is empty. I still need to confirm that DrawSpectrum's other callers leave saveError unused. Tests should cover two things: choosing the recording's name is refused without touching the file, and a write failure surfaces its reason.